Every view dialog that calls the zoom-edit exit helper has to read back a four-way outcome. Each one repeats the same check, "accepted or ignored means Kept changed, so recompute and redraw the centre", and then works out separately whether the user may leave the edit. That check is easy to get wrong in a new caller. The helper should do both jobs itself, so callers only say what to redo when the zoom value changes.

Today LeaveZoomEdit returns a TZoomExit with four values: zeInvalid, zeAccepted, zeKept and zeIgnored. Both the polar dialog's EViewZoomExit and the 2D dialog's zoomExit run their refresh when the result is zeAccepted or zeIgnored. They then return outcome == zeAccepted to say whether focus may leave. So the enum exists only for this one pattern, and every caller copies it. I'll replace it with a plain bool return plus a std::function<void()> Taken callback. The helper calls Taken whenever Kept took a value, which means in range or clamped by Ignore. It returns true only in the in-range case. I prefer a callback to two bools or an out-parameter because the caller's follow-up, Center.Derive and showCenter or DeriveUnits and showUnits, then sits inline in a lambda.

One ordering detail: on Ignore, the helper sets Kept, shows the number and refocuses the edit before it calls Taken, just as callers do today after it returns. Invalid text, OK and Cancel must never call Taken. The header needs functional included. Tests should check, for each exit path, whether Taken ran and what the helper returned.